The latency benchmark measures check_file on an unchanged document only when nothing else has changed. On TypeScript, an edit to another document can change what the server reports, so that check costs more. We need this case measured and held to the same under-20 ms target.

Right now the benchmark times check_file on an unchanged document for each language and compares it with an MCP ping to the same bridge. That ping is the protocol floor. Other files in the project now make check_file drop a confirmed TypeScript answer once anything is sent to the server, because an edit of an imported file changes what tsserver reports for the importer. After such an edit, check_file asks tsserver again, which the bridge does through typescript.tsserverRequest. That path is missing from the benchmark.

For each language I am adding a second loop. Each iteration runs edit_file on the language's clean document, switching between clean_text and clean_text plus clean_tail so that every edit is a real change. Only the check_file on main that follows is timed. The row reuses the ping stats as its direct column and the "< 20 ms" target. The note goes on the first language's row only. The comment calls the tsserver query three round trips, which is what makes the 20 ms bound worth watching.